Server entries cannot ask for TLS or remember a certificate the user chose to trust, so news servers that need implicit TLS cannot be used properly. Port 563 should use TLS unless the user says otherwise, and any other port should be able to use it too. A trusted certificate fingerprint should also be storable per server. The stored server text must stay readable by older versions, with credentials still where they look for them. Existing short entries must be written exactly as before, and old entries must keep reading correctly.

Today `ServerEntry::parse` reads up to five fields: host, port, auth flag, user and password. `textForm` writes the tab-separated form only when the auth flag is non-zero. Otherwise it writes just the host, or the host and port when the port is not the default. The copy constructor and assignment carry host, port, auth flag and credentials and nothing more. Nothing records TLS, so the new TLS options of the TCP stream have nowhere to come from.

I am adding a TLS state that defaults to `port == SecurePort` (563) and a `fingerprint` string. Placing them is the delicate part. A prefix on the host or a separate key would break older readers. Appending them after the password keeps the first five fields where the old parser expects them, and the old parser stops there. So the sixth field is "tls" or "plain" and the seventh is the fingerprint. I write extras only when they carry information: when the TLS state differs from what the port implies, or when there is a fingerprint. That way "h 563" and "h 563\t1\tu\tp" stay in the old form, and a new 563 entry with TLS set again still writes "h 563". When extras are needed but there are no credentials, the text must still carry "0", "-" and "-" so the positions hold.

One edge case comes from older files. A password containing a blank leaves a stray sixth word, as in "h 119 1 u x y z". That word must not be taken as a mode. I therefore accept only "tls" or "plain" and otherwise drop both the mode and the fingerprint. The password stays "x", as before. Copying and assignment also have to carry the new fields, or a copied entry would lose its TLS choice.

Beyond this class, the settings path that applies a typed server text to a known host must not wipe stored extras. Text without extras should keep the entry's existing TLS setting and fingerprint, which probably needs a small merge helper. I should check that the settings code calls it.

The tests should pin down several things. Port 563 defaults to TLS and writes the old form, while no port and 8119 default to plain. A round trip covers four combinations of port, TLS and fingerprint and produces exact texts, with the auth flag at 0 and credentials at "-" after reading back. Credentials plus extras stay in place, and a copy keeps the TLS state and fingerprint. Finally, a stray sixth field yields no TLS and no fingerprint.